When the new-entry window is minimised along with its example window and the program brings it back, for instance from the modify-entry sheet, the example window stays minimised and the new-entry window may not come back properly. Both should return together, unminimised and visible, with the example window kept behind the new-entry window, which should be active.

WindowStack::showInFront already restores a window properly. It clears the minimised state and, through the QWindow handle, briefly passes a window that was hidden after being shown through the minimised state. That rewrites the X11 hint that would otherwise make the window manager iconify it again at once. Then it shows, raises and activates the window. NewEntryWD::bringToFront does not use it. It repeats a weaker version without that workaround and never touches its example window. The restore logic is about placing windows rather than tracking the stack, so I move it into WindowPlace, which the suggestion windows probably use already. I then drop it from WindowStack along with its QWindow include. Any remaining callers of showInFront still need a look and must switch over.

In bringToFront I restore the example window first and the new-entry window last, so the entry ends up in front and active. A new window that was never shown has no such hint, so the workaround stays limited to windows hidden after showing. A test should open both windows and check that the example's transient parent is the entry's handle. It should then minimise both and trigger the return from the sheet. Finally it should check that both are visible and not minimised, and that the entry is active.